The GPS reader benchmark feeds the pseudo-terminal NMEA sentences whose checksums are wrong. The reader probably discards them, so the benchmark measures a rejection path instead of normal parsing. Every sentence it plays back should be valid NMEA.

BM_GPSReaderSystemCallsPerSecond opens a pty and repeatedly writes three canned sentences (GPGGA, GPGSA and GPRMC) for kSeconds while the reader consumes them. The trailing "*hh" field of the GPGSA and GPRMC sentences does not equal the XOR of the characters between '$' and '*'. A reader that validates checksums probably drops those two sentences. That leaves only GPGGA reaching the parser, so the system-call and throughput numbers do not reflect realistic traffic. The GPGGA sentence stays as it is.

I am correcting only the two checksum fields and keeping the sentence bodies as they are, so the position, satellite and timestamp data still describe one consistent fix. Loosening checksum validation in the reader just for the benchmark is the wrong direction, because it would hide exactly this kind of bad input. The hex digits must be uppercase, and "\r\n" stays outside the checksum. To pin this down, a small test or assertion should recompute each canned sentence's checksum and compare it with its trailer, so a future edit to the bodies cannot silently break them again.